The sources are formatted inconsistently. Some long signatures and calls wrap early, some one-line function bodies sit on one line, and aligned trailing comments are off. The whole project should match a single formatter style, so that future edits give clean, behaviour-free diffs and reviews stay readable.

In this file, the definition of designTriodeStage wraps its twelve parameters after cathodeCapacitance, plateVoltageStart and couplingCapacitance. That leaves the lines well short of the column limit the rest of the code seems to use. The declaration in the header wraps the same way, and so do several call sites in the amp-side and test code. The cause is probably that the code was never run through the project's formatter configuration after the column limit was set. I will refill the parameter list so each line packs as many parameters as fit. The body, the parameter names and their order stay exactly as they are.

I am not hand-tuning only this signature. It is better to apply the formatter across every affected file in one pass: header inline functions, trailing comment alignment in TriodeStage, single-statement loops in tests, the calls in designAmpSideStages and the signature of processChainRange. That keeps declaration, definition and callers consistent. Nothing should behave differently, so the existing tests should pass unchanged. The thing to confirm is that the build and test results stay identical.